The journal liveness test starts its "owner" process with a hand-written fork: it opens the network, makes a temporary file, signals readiness through a pipe, and then waits to be killed. A new sync test also needs a live program holding a temporary file. That setup should exist in one shared place so both tests use the same behaviour, instead of each keeping its own copy of the fork dance.

Right now `StartOwner` does all the work itself. It creates a pipe and flushes stdio, then forks. In the child it opens a `sim::SimNetwork` on `net_.Root()`, calls `GetTempFileName` under `\\HQ\DATA\PROJ` with prefix "FCT", writes 'y' or 'n' to the pipe, and pauses forever. The parent reads one byte and expects 'y'. The new sync test wants the same kind of process. It also needs the temporary file's name and the ability to pass an attribute word and stop the program later. Copying the fork code a second time would mean two versions drifting apart.

I'm moving this into a shared support header that offers a start function returning the pid and the temporary file path, plus a stop function. `StartOwner` then reduces to calling that start function with the root and directory. It checks that the temporary file name is non-empty, which replaces the old 'y' check, and returns the pid. This test still kills the child itself, and that part stays as it is. The test should still check that a journal whose process is alive is left alone.